In editing mode, SpringBoard icons do not wiggle. Each icon is only drawn tilted at a fixed small angle, left or right depending on its position among its siblings, and it stays frozen there. On the phone the icons rock back and forth continuously until editing ends. The icons should rotate to and fro without stopping while editing lasts, and come back upright when editing is left. The frame, hit testing and geometry must not change.

Right now applyEditingStateAnimated sets the layer's presentationTransform to a fixed rotation of plus or minus kWiggleRadians, picked by whether the icon's index among its siblings is odd. Leaving editing resets it to identity. The FIXME on CALayer says it plainly: the value is drawn as it is and never animated. So the tilt is right but it never moves. The layer is getting keyed animations on the main run loop's clock. Rather than invent a timer that pokes the static transform, I'll add a Rotation LayerAnimation under a "wiggle" key. It goes from the icon's current tilt to the opposite angle, autoreverses, and repeats forever (repeatCount set to infinity). On leaving editing I remove it by key. The odd/even alternation still holds, because each animation's from value keeps the sign it had as a static tilt. Adding under the same key replaces any running wiggle, so entering editing twice won't stack animations.

The pass time is a guess at a brisk rock, somewhere around a tenth of a second. The renderer has to combine the animated transform with view->transform() and apply animated opacity. Drawing is the only thing that sees it, so frame and hit testing stay model geometry. The editing test should check that hasAnimations is true while editing and false afterwards, and that the view's own transform stays identity. An infinite repeat has to keep hasAnimations true, so the timing's end should probably come out infinite.